Today, an output folder that exists but cannot take new files (a system folder, or one on a read-only file system) only causes a failure when the first PDF is about to be written. By then the office has already rendered a slide, and in watch mode the error appears only when the first deck arrives. The run should refuse such a folder straight away with a clear error that names the folder and gives the system's reason.

Right now PrepareExportFolder calls create_directories and throws a ConversionError if that reports an error, then removes stale working files. create_directories succeeds on a folder that already exists even if it is unwritable, so nothing complains until PdfOutputFile tries to write. I want a real probe straight after the folder is made. Opening the folder with O_TMPFILE answers the actual question, "can a new file go here?", leaves no name behind, and takes in read-only mounts, which a plain permission test might report wrongly. Some file systems do not support unnamed files. For EOPNOTSUPP, EISDIR or EINVAL I fall back to access with W_OK|X_OK. Any other failure becomes a ConversionError whose message carries the folder and strerror(errno). The header comment on PrepareExportFolder has to say it now throws in this case too.

Watch mode should also call PrepareExportFolder before it starts watching, print the error with a "slidemint:" prefix and return 1, so a bad folder stops it at once. A test should use a read-only folder and check that the error comes before any rendering. A second test should confirm a normal writable folder passes and keeps no stray file. Whether the fallback path gets exercised depends on the file system the tests run on, which probably needs a look.